The report tests' fake printer accepts every page it is handed, so there is no way to check what a print does when the printer fails partway through. We need the test double to be able to reject one chosen page with a printer error. Tests should then be able to compare a print's outcome by its error code, so that a failure mid-job, a cancel and success are each pinned down as distinct results.

Today the `Counting` page sink that `AnsweringOutputs::printer` hands back, when `printerTakesPages` is set, only increments `pagesAlong` in `add` and always returns success. A print job therefore can never see the printer fail, so the path where a page is refused is untested. That path covers whether the job stops, whether the printer is committed or dropped (the destructor records `printerDropped` from `printerCommitted`), and what progress was reported. I want a single knob, `refusedPage`, defaulting to 0. Since `pagesAlong` is incremented before the comparison, page numbers start at 1 and 0 never matches, so existing tests keep their behaviour. When the counter reaches that number, `add` returns a `report::ResultCode::PrinterError` whose message names the page. One refused page is enough for me to probe a mid-job failure. A set of refused pages or a general failure predicate would be more than any test needs for now.

Comparing results in assertions is awkward with only `ok()` and `error()`, so I am also adding a small inline helper next to the class. It maps a `Result<void>` to 0 on success and otherwise to the error's code. That lets one comparison tell success, cancel (`report::ResultCode::Cancelled`) and printer error apart. The tests themselves still need to be written. They should refuse, say, the second page and check three things: the print returns `PrinterError`, `pagesAlong` stops at that page, and the printer ends up dropped rather than committed.